Each file format's sheet store keeps its own tally of rows moved by sorts and rows hidden since the sheet was opened. It also decides for itself how rows get sorted. These counts should mean the same thing for every format. So the worksheet should decide and count these changes once, and each store should only apply them.

Today Worksheet::RowsMoved and RowsHiddenSinceOpen just forward to the store. OdsSheetStore keeps two sets, hiddenAtOpen_ and hiddenSinceOpen_, plus a rowsMoved_ counter, and its Sort builds keys and places rows itself. Every other format has to repeat that bookkeeping, and could easily get it subtly wrong. I'm moving the counting into Worksheet. RowsMoved will read a rowsMoved_ member that the sort code bumps through AddRowsMoved. A new Worksheet::SetRowHidden returns early when the state already matches, then calls the store. It keeps two sets, hiddenSinceOpen_ and shownSinceOpen_, so that flipping a row back erases it rather than counting it. The store's SetRowHidden shrinks to applying the flag.

This only works if every hide and show goes through the worksheet. RowRef::SetHidden probably still calls the store directly and needs a look. If the store throws, the early call order means the sets stay untouched. Tests should pin down several cases: hiding a shown row counts 1, hiding it again is a no-op, showing it afterwards returns the count to 0, and showing a row that was hidden at open and then re-hiding it leaves the count at 0.